When a command produces many messages at once, the summary box shows only the first few in the order they arrived and counts the rest as "more". If a batch of warnings or errors comes first, the command's actual results are pushed out of the box entirely, and the user has to dig through the history log to see them. The box should still list the leading problems, but the results must always stay visible in it. The history log should keep every message as it does now.

Right now show_summary walks the messages in arrival order. It puts the first MESSAGES_SHOWN lines into the box text and appends "… and N more" for the rest. Every line also goes to the history log, and the box type is raised to the most severe message type, with BUTTONS_CLOSE winning if any message asks for it. Because the cutoff is positional, a flood of non-info messages uses up all the visible slots and the MESSAGE_INFO results never appear. I want to split the messages into problems (anything not MESSAGE_INFO) and results (MESSAGE_INFO). Each group gets its own truncation, so the results always get their own slots and their own "… and N more" line.

The obvious alternative is sorting the vector so that results come first, or interleaving the groups. That would still leave a single positional cap, and the two groups would compete for it. Pulling the truncation out into a helper that takes a vector of pointers keeps the counting in one place for both groups. The groups are separated by a blank line only when there are problems, so the results-only case reads the same as before. If there are no results, the text is just the problems. The log, the severity choice and the button choice are not affected by the split.

A test should flood the summary with more problems than MESSAGES_SHOWN plus one info message, and check that the info text and the problems' overflow count appear. It should also check that the log still holds every message in its original order.